Opening a file that cannot be read in full currently wipes the open document and leaves an empty one. The wanted behaviour is that a failed open changes nothing: the document stays exactly as it was. Only a complete read should replace the contents.

Today openFile calls document.reset(count) before reading, then readFromFile fills the store. If the read falls short, the old contents are already gone, so the code falls back to startNewDocument. I want the read to happen into a fresh block first. The store's storeHandle, bytes and capacity should be swapped only once every byte is in. That keeps a failure from touching the document. A separate method on DocumentBuffer does this: readNewStore(file, count). Reusing readFromFile is no good because it writes into the live store. Rebuilding reset to defer isn't either, since reset is probably used elsewhere.

Edge cases. Count is clamped to at least 0. The allocation is at least 1 byte, so an empty file still gets a block. The method returns -1 when allocation fails, so the caller can report low memory rather than a read error. On a short read the new block is freed and the read count is returned. On success the old handle is freed, capacity becomes count, and cacheBase, validStart and validEnd go back to 0, since the cached window no longer matches. openFile still needs rewriting to use this. Tests should check that a short read leaves bytes and capacity unchanged, and that an empty file gives capacity 0.